The undo steps, import messages and order reports that the editor shows today are English strings built by joining text fragments together, such as "Rename channel 5" or "3 channels". Nobody can translate them. The wanted outcome is that every user-facing text from the editing layer has a stable key and English default wording with placeholders, so the texts can be localised. This covers step descriptions, reasons a new channel cannot be inserted, and import prompts. Behaviour and the English wording stay as they are.

This header declares the command factories and NewChannel. ReorderChannels, GroupCommands, ReplaceChannels and ReplaceTransponders take a std::string description. NewChannel reports why it fails through a std::string& reason. The implementations build those strings by concatenation. The Counted helper glues a number to "channel" or "transponder" and adds an "s" for the plural. SetFieldCommand::Description joins "Change " with a column heading and " of channel ". No translator can reorder or reword those pieces.

I am moving these texts to common::Message values, built with Say from constexpr Wording entries. Each entry has a key such as "step.rename" and an English default with numbered placeholders. Numbers go in through Value, and nested Messages are allowed, for example a heading inside "Change {1} of channel {2}". The header therefore switches the description and reason parameters to common::Message. Command::Description should return Message too. I could have kept std::string and looked up translations by the English text. But the concatenated sentences have no fixed text to look up, so that approach fails here. Singular and plural get separate wordings rather than a suffix rule.

Every caller that passes a literal description to GroupCommands, ReplaceChannels, ReplaceTransponders or ReorderChannels has to change, including the CSV import and apply-order code. So does anything that reads NewChannel's reason. The CSV headings written to files stay English on purpose, because they are the file's own format. Tests should check that the rendered English still matches today's strings: "channel 5" against "3 channels", rename against a field change, the sort wordings, and NewChannel's reason when the TPT list has no transponder.